After I test a set on the join page (whether it turns out whole or needs a part rebuilt) and move to the file list, the list is wrong. The definition file can appear twice, or out of place after the state list has been sorted, and the set's recovery files are missing. Whoever publishes the set needs a list with every file exactly once, the definition file first, and the recovery parts included.

Today `HandOverToFileList` builds the rows from every caption in the state list. On a hand-over that does not come from a split, it also puts the definition's file name at the front when the set is not implanted. If the state list already has a row for the definition, that name then appears twice, and a sort can move the original row anywhere. The sizes come from `BuildPartSizeTable(loaded_.parts)`, so recovery parts are never listed after a test or a join. A split already passes its written recovery files.

My fix finds the recovery parts beside the definition by reading only their headers and keeping those whose header names this set. This is a listing for publishing, not a check that the parts are intact, so the full `ScanRecoverySet` would be more than the hand-over needs. The sizes then go through `BuildSplitSizeTable` with those files. When the rows are built, the state list's definition row is skipped, along with any caption equal to a listed recovery file or, unless the definition is implanted, to the definition name. The definition goes in once at the top unless it is implanted, and the recovery files follow.

The test splits a set into three parts with one recovery part and runs the test twice. The first time the set is whole and the join is declined. The second time a part has been deleted and the repair is accepted. Each time it sorts the state list first. It then checks that `movie.kvr` heads the list and that the sorted names are exactly the five files, each once. The second round also covers answering yes to clearing the rows left from the first round.